When a connection attempt fails, the window often leaves the user guessing. If the chosen control unit simply does not answer, nothing says so, and the user cannot tell a unit that is not fitted from a fault. If the adapter is unplugged mid-attempt, there is no message naming the port either. A silent unit should be named on the status bar without a dialog, since that is an everyday answer. A lost adapter should get an error box naming the port. Also, after a session ends, some request buttons stay enabled although only a running session can act on them.

Today TForm1::ConnectInterface returns only a bool. The underlying ::ConnectInterface fills an InterfaceInfo, and the window copies ChipVersion and ProtocolKind back from it. Whatever else the attempt learned about how it ended is dropped. So the window cannot tell "unit 05 did not answer" apart from "the adapter disappeared" or "the user pressed Disconnect". The port-open path and the 305/306 style failures already raise their own boxes. The silent-unit and lost-adapter cases raise nothing.

I can't infer the reason from the bool or from the trace. So I will pass the ending out through an optional AttemptEnd* parameter, defaulting to nullptr, and copy info.End into it. Existing callers stay untouched, and the session's connect step can ask for it. A separate ReportFailedAttempt(end, address) then decides what the user sees. For UnitSilent, it writes to status panel 0 with the address as two upper-case hex digits, with no dialog. For AdapterLost, it shows an error box with caption Str(301) and the port name from ComboBox1. Every other ending stays quiet on purpose: either it was already reported, it was the user's own Disconnect, or there is nothing to act on. I would rather keep this switch in the window than push strings into the connection code, which has no business knowing about panels and prompts. The session code that runs the attempt still needs a look, so that it calls ReportFailedAttempt on failure, and calls it after ResetConnectionView. Otherwise the reset would overwrite panel 0 again.

ResetConnectionView also needs to disable BitBtn8, BitBtn13 and BitBtn15. These buttons only set requests that a running session carries out. Left enabled, they accept clicks that nothing will serve.

While I am here, two things move out of this file. CloseMeasurementLog goes with the measurement log code, whose flags now live in SessionState. The header comment of this file needs trimming to match. The demo starter comes from TForm1Options through DemoInterface() instead of being built from state.DemoInterface and SimulatorHost. That means FormClose no longer stops a demo it does not own, and tests can inject their own.

Tests should pin the exact panel 0 text for a silent unit, for both an absent unit and one answering DATA ERROR: "Steuergerät 05 antwortet nicht" and "Steuergerät 01 antwortet nicht". They should check that no box appears in those cases. An adapter unplugged at ATD01 should produce a box containing "ist abgebrochen". Every failed case should end in an idle window whose panel 0 reads "Keine Verbindung", except where a unit was named. A Disconnect during the attempt should show no prompt at all.